When a run ends while an item it staged elsewhere still exists, the run folder is deleted together with the marker that lists those items. A later run then cannot find or remove that leftover. The marker should stay until every staged item it lists is gone.

Today the RunFolder destructor removes the whole run folder, marker included, whenever the folder exists. noteStaging appends each staging path, NUL-terminated, to the marker so that removeLeftovers in a later run can clear what a killed run left behind. A run that ends normally but leaves a staging item in place, for example because removing it failed, deletes the marker anyway. The item is then orphaned with no record of it. I will keep a list of the paths in staged_ next to the marker write. In the destructor I check whether any of them still exists. If none does, the folder goes entirely, as it does now.

If one is left, I remove everything in the run folder except the kRunMarker file. I collect those entries before removing any, so I am not deleting while iterating. The lock is still released when marker_ is closed. Errors stay swallowed by the existing catch. The header comment needs to describe this. A test should leave a staged item in place, destroy the RunFolder, and check two things: the marker survives with only it in the folder, and a later removeLeftovers probably takes the item away.